Several source files no longer match the project's formatter style. Long lines overflow the column limit, wrapped expressions break in inconsistent places, aligned table columns have drifted, and one include block is out of alphabetical order. Running the formatter over them would produce changes, which adds noise to unrelated work. These files should read as the formatter leaves them, with no change in behaviour.

In the file-dialog helpers, `NameFilter` builds its result as one long concatenation that runs past the column limit. `AskOpenPath` passes its three filters to `Ask` in a brace list aligned under its first element after the opening brace, which also runs long. Other files have the same kind of drift: a constructor initializer list and a `connect` call on one line, menu table rows that are too wide, a test case table whose second column is no longer aligned, and `FrmQuillet`'s includes with `convert/` and `edit/` placed out of order. None of this is a bug. The sources just weren't run through the formatter after edits.

I'll apply the formatter and keep exactly what it produces instead of rewrapping by hand, so the next run is clean. That also explains a few oddities, such as a test call that joins onto a longer line after `=`: the formatter made that choice. The rule is that only whitespace and include order change. The string `NameFilter` returns, the filter order passed to `Ask`, the menu items and the test cases must all stay identical. No new test is needed. The existing tests should pass as they are, and a formatter run in check mode over the tree should report nothing.